When a print job fails, for example when the calibration test print cannot write its PDF file because the folder has vanished, the user is told nothing. The printer's error should be reported, naming the file that could not be saved, or naming the refusing printer otherwise.

Today the calibration dialog's Testdruck calls FPosition.PrintTestSheet and ignores whether the job worked. If the target folder is removed after the print dialog agreed to the file, nothing is written and nothing is said. Other print paths, probably the main window's wizard prints, could need the same message. So I want one place in TPrinterSupport that builds it rather than each caller assembling localized strings. JobFailureText starts with IDS_PRINTERERROR. For a PDF output, checked through IsPdfOutput on CurrentPrinter, it adds IDS_CANNOTSAVEFILE with the file in native separators. Otherwise it adds IDS_PRINTJOBREFUSED with the printer's name. I also expose IsPdfPrinter so callers can ask the same question without reaching into the device.

Testdruck then shows JobFailureText through UiServices().ShowError when PrintTestSheet returns false. That relies on it returning a success flag, which I still need to confirm. The test I have in mind sets a PDF output file in a folder and removes the folder once the print dialog is accepted. It then checks that no file exists and that exactly one error appears, with the German wording that names the path.